The interactive terminal has no way to show what a command looks like. Users must guess the argument names and types of a command such as sme_start_scan. Typing "help" followed by a command name should print the command's parameters and its response fields, so the terminal can be used without separate docs.

The terminal test drives a session over several rounds. It writes commands with "\r" endings, reads output with readUntil until it sees an expected event, and ends with "quit" and a zero exit code. The terminal parses command lines today, but nothing answers a "help <name>" request. Every command and response is probably described in a shared definition table somewhere, and help should render that table rather than rely on hand-written text. That way the output cannot drift from what the parser accepts. I still need to check where that table lives and find the terminal's command dispatch that would route "help".

The format I want is one line per direction, with name:type pairs: "command sme_start_scan hw_interface:uint8 chList:uint8array", then a newline, then "response sme_start_scan result:uint16". The test should pin this exact text, including the CRLF between the two lines. I will run it in one round only, round 1, after wifi_off has been confirmed, so the later steps still see a normal session and quit still exits cleanly.